The command-line converter's export and import go their own way instead of the program's shared code paths. Export opens the register through SQLite directly, with its own read-only open, busy timeout and error text. Import publishes its result with its own move-then-sync sequence. Both should behave exactly like the rest of the program when a register is busy, when a file already exists, and when a write fails or the disk is full, so that fixes to the shared paths also reach the converter.

Today exportRegister checks that the source exists and is not refused, then calls sqlite3_open_v2 read-only on it. It closes the connection with a qScopeGuard, turns an open failure into engineErrorText, and applies TADOConnection::busyTimeoutMs itself before passing the raw sqlite3 handle to RegisterTableRows. That keeps a second, hand-rolled way of opening a register in this file, which can drift from how the program opens registers elsewhere. I want RegisterTableRows to take the source path and open the register itself, presumably the same way the windows do. That lets this file drop the sqlite3, QScopeGuard and ADOConnection includes entirely. I still need to check that RegisterTableRows accepts a path and reports open failures as an error this function's catch path turns into the same kind of message.

On the import side, the file is built into a temporary and then moved with moveWithoutReplacing, followed by a separate syncDirectory on the target's folder. I would rather call one shared routine, publishFile with ExistingFile::Keep, so that refusing to replace an existing file and making the rename durable happen in one place. I assume publishFile syncs the directory itself and still returns an errno, with EEXIST when the target exists. That needs a look, because the "already exists" message and writeFailureText depend on it. The temporary must still be removed on any failure.

Tests should pin down several outcomes. Importing onto an existing target leaves that target untouched and reports that it exists. A failed write, such as on a full disk, leaves no stray temporary beside the target. Exporting a register that is in use by another connection still succeeds or fails the same way the windows do.